The properties panel tests cover loading an element, field checks, focus and the displayed values, but nothing checks the attenuation bar's network side. We need tests showing that only the operator's own moves of the bar (keys or a mouse click) send the new level to the element from the main socket and write it to "att". Changes the program makes itself must send nothing. A bad stored address must be reported to the operator while the station keeps running. Without these tests, a regression could send unwanted levels to a live transmitter site or lose the stored attenuation.

The test class drives frmMain over a real nms.ini through a Panel fixture that comes from an included header. Existing tests check what loading shows and that "att" is written back only when it was below range. No test binds a socket, so nothing verifies what leaves the station when the bar moves. The risk is two-sided. An operator move that fails to send or store is a silent failure. A program-driven setValue, such as one caused by a reply or by loading a decoder, that does send would echo levels back to the element.

I want the fixture in this file so the test stands on its own. I define Panel, with its click helper that finds the tree item by the MAC in Qt::UserRole, here, along with the colour helpers and the two colour constants the existing checks use. I also list the Qt headers this needs. Whether the old header still has other users needs a look before it goes anywhere.

For sending, I bind a real QUdpSocket on 127.0.0.1:2977 with DontShareAddress and call bindMainSocket() on the window. I do not stub the send path, because I want to pin the actual bytes and the sender port. received() waits up to 100 times 50 ms and returns the data only when the sender port is 2976, so a datagram from some other ad-hoc socket fails the comparison. If either port is taken, the test skips rather than fails. cleanup resets the element socket as well as the panel.

The operator-move cases start from a decoder stored at 200, which shows "-27.5 dB". Home goes to 14 and "Mute". Left goes to 199 and "-28 dB". PageDown goes to 190 and "-32.5 dB". End goes to 255 and "0 dB". A click near the right arrow goes to 201 and "-27 dB". Each case must send the position byte followed by a zero byte, store the position, and show no message box. Loading must send nothing, so the first datagram is the operator's.

The negative test covers the edges. It starts with End at 255, which cannot move, then a direct setValue(100) that only updates the label to "-77.5 dB". With an encoder loaded, a Left key only changes the text to "-78 dB". Reloading the decoder restores 255, and 255 is still stored. After all that, Home must produce exactly 0e00, "att" must become 14, and nothing else may be pending.

Bad addresses get their own data-driven test: no ip at all, "127.0.0", and "localhost". Each must raise one Critical box whose text names the element as "BAD [00:11:22:33:44:EE]" and gives the matching reason. The test also checks that endProgramCalls stays 0 and "att" stays 200. Afterwards a normal decoder must still send 0e00, which proves the station carried on. The attenuationDatabase helper builds the encoder, the decoder with a chosen att, and the optional bad section, so the cases share one layout.